Setting an attribute on a start tag and listing a tag's attributes each scan the tag in their own way, with two separate copies of the same walking logic. That invites drift. If one copy is fixed or changed and the other is not, SetAttribute can match or miss a different attribute than Attributes reports, or stop at a different point on a malformed tag. I want both operations to read a tag's attributes the same way, so that what a caller sees listed is exactly what gets replaced. The public behaviour and the function signatures should stay as they are.

Right now Attributes walks the start tag from just past the qualified name up to `tag.end - 1`. For each attribute it skips whitespace and slashes, reads a name, finds the opening quote, and finds the matching closing quote. It stops early if a quote is missing or the closing quote lies past `stop`. Each value is unescaped into a name/value pair. SetAttribute has its own copy of that loop. When the key equals the requested name, it splices the escaped value between the opening and closing quote. Otherwise it falls through and inserts ` name="value"` right after the qualified name. The two loops are probably near-identical today, but nothing ties them together. Any divergence in how names end or how quotes are found would make the two functions disagree about the same text.

The core of both loops is the positions: an attribute's name and where its raw value begins and ends. So I'll pull the scan into a file-local helper that returns a name plus value-begin and value-end offsets, and keep it in an anonymous namespace since it is an implementation detail. Attributes then unescapes the substring for each span. SetAttribute looks for the first span whose name matches and splices the escaped value over it. I'm not building SetAttribute on top of Attributes, because Attributes returns unescaped values and loses the offsets. SetAttribute needs those offsets, and replacing by searching for the value text would be wrong when values repeat.

The behaviour I need to keep is subtle. The early `break` on a missing or out-of-range closing quote ends the scan, so spans found before that point are still returned. SetAttribute can still replace one of those. If no match exists, it inserts a new attribute exactly as before. Only the first matching name is replaced, which is the same result the old early return produced. The spliced region must stay strictly between the quotes, so the original quote character, single or double, is preserved. Moving the name into the struct is fine because the local isn't used afterwards.

Tests should check several things. Replacing an existing double-quoted and single-quoted attribute keeps the quotes and the surrounding text. A value containing characters that need escaping is written escaped. An absent attribute gets inserted after the tag name. A tag with a truncated quote still replaces earlier attributes and otherwise inserts. Finally, after SetAttribute, Attributes reports the new value under the same name.